Tests and app code still end a session by calling the catch-all network repository's logout routine directly. Sign-out belongs with sign-in. Callers, including this integration test, should end the session through the sign-in repository and stop depending on the network repository header. The catch-all can then keep shrinking without breaking sign-out behaviour.

In this test file, two cases end the session by calling NetworkRepository::logoutUser(). One is the check that the token and permissions are cleared after auth()->onSignOut(). The other is the supervisor offline-login case, which logs out before going offline. The file includes the network repository header only for those two calls. The home screen controller makes the same call, and so does another test. The wider effort is to split the network repository into focused repositories such as sign-in, settings and catalogue, so sign-out should live in the sign-in repository.

I'm giving SignInRepository a signOut() that forwards to NetworkRepository::logoutUser(). That keeps the behaviour (session keys, offline flag, user picker) the same for now, and callers change only their include and call site. I considered simply leaving these callers on the old header, but they would then block removing it later. In this file I swap the include and both call sites. HomeScreenController's doc comment also needs updating so it names the new entry point. The existing assertions should still hold, because the forwarding call does the same work: the empty token, the empty permissions, and the failed then successful offline logins.